With case-insensitive search on coloured output, a pattern whose match runs through something that looks like an erase-line sequence can miss lines that plain regexec finds. For example, "S.\[K" ignoring case should match a line that holds an S followed by ESC[K. The fast path should find exactly the lines regexec alone finds, folded or not.

When GAPS is set, translate puts a gap between atoms. The gap passes over colour sequences, an optional-0 erase-line sequence, and OSC 8 link sequences, and its repetition is possessive (the trailing *+ in GAP_END). For a folded subject the erasure letter becomes 'k' rather than 'K'. Folding is where the trouble starts: ESC[k in a folded line may be a real erasure or text that only looks like one. Take a folded "S.\[K" against "S" ESC "[K". After the s, the gap possessively takes ESC[k and will not give it back, so the dot has nothing left to match. regexec matches the same line by letting the dot take ESC and then matching "[k" literally.

My fix is to end GAP_END with a plain * and to add the possessive + in translate only when FOLDED is clear. The erasure letter becomes a string so the two choices read alike. Unfolded, an uppercase K can only be the erasure, so the possessive form stays there and we avoid needless backtracking. I am not dropping possessiveness everywhere because the unfolded case has no ambiguity. I'll update the comment above GAP_START to say the sequences may be given back. For tests, I add "S.\[K" with icase to all_cases next to the existing "s.\[k" case, and I widen the opt_r slice of the fast-path comparison from the last 8 cases to the last 9.